The drill tests over the sample database overlap with other suites, and one test mixes two unrelated checks under a single name. The month-by-month walk down the employees' hire dates is probably already covered elsewhere. I want the suite trimmed to what only it checks: grouped counts written with German digit grouping, and no violations at any node. That coverage should sit in one clearly named test.

Today DateGroupsAndGroupedCountsHoldAtEveryNode runs the drill twice. The first run opens Employees with Month date groups, depth 7, auto-query on, --check and en_US. It expects nine lines at the seventh tab level, each of the form "YYYY/MM (1)", and a last line of "checked 64 nodes: 0 violations". The second run reuses the same variable for Order Details at depth 1 under de_DE. It expects output starting with "Quarrymere (2.155; Min: 10.248,00;" and a last line of "checked 831 nodes: 0 violations". These are two separate concerns under a name that covers both. Month grouping at the leaf level is probably exercised already: the window's GroupingTree test of a depth keeping its first date group matches "YYYY/MM (1)" nodes, and the NwindTree check walks Orders with a Month date group. So the hire-date run mostly adds runtime.

Splitting the test into two would keep that redundancy, so I drop the Employees run. The regional run becomes its own test, named for grouped counts holding in another region. Its comment moves above it, and its run becomes const because nothing is reassigned. The earlier test that prints every clicked level stays as it is. The remaining test has to pin down three things: exit status 0 with stdout and stderr shown on failure, the German thousands and decimal separators in the first group's label, and the 831-node check ending with no violations.